A WAV file whose header claims 100 more bytes of sound data than the file holds should still load and play just the frames it really contains, ending promptly. A truncated VOC is already checked for this; a truncated WAV is not, so a regression could hang playback or reject the file.

SamplesEndWithinSecondsWhateverTheirApparentSize runs a table of cases. Each case gives a description, a sparse source, the error text it expects (or nullptr when it should load) and the sound it expects. One case already covers a VOC cut 100 bytes short of its block's length, and it expects to get back the same frames as cutWav. That makes cutWav probably a WAV whose data chunk declares 100 bytes more than it carries. So far it only serves as a reference, never as a source of its own. The WAV loader still needs a look to confirm that it clamps the declared data size to what the source actually holds, rather than trusting the header. Trusting the header would mean waiting on bytes that never arrive, or reporting a failure.

I am adding the WAV counterpart next to the VOC case. It feeds sparse(cutWav, cutWav.size()), so the whole file is present and only the declared length is wrong. It expects no error, and it expects the loaded sound to equal cutWav itself, meaning the frames that are really there. If the loader needs to change to pass this, that change belongs in the loader, not in the test.